The frame figures give only the total number of samples that pass the depth test in each frame, and nothing about presenting the frame. We want to know how many pixels each render pass writes, and how long presenting takes. That shows which pass does the overdraw and whether presenting costs a lot.

Right now MeasureFrames wraps each drained frame in a GL_SAMPLES_PASSED query. That gives one per-frame pixelsWritten figure, and it is mixed into the same loop that records frame times. The pass times come from a separate run of frames that uses the pass observer. I want pixel counts per pass too. To get them, the query has to stop and restart at every pass boundary through the same observer. But counting probably changes how the driver draws, so running it inside the timed loop would skew medianMs and slowestMs. I'll give counting frames of its own instead. So the struct gains passPixels, next to passMs and in the same pass order. It also gains presentMs: presenting is drained and timed separately, so its cost is no longer hidden.

passPixels is seeded with zeros in the same loop that fills passMs. The counting run then fills in the values, so passes nobody counted stay at zero. Samples drawn after the last pass count only toward the total. A test should check three things: the per-pass pixels add up to at most the total, a pass that is absent gets zero, and presentMs is not negative.